In live play, pausing with study mode on and then showing or hiding the timeline makes the whole paused frame get reached again by seeking. This is slow and needless. The same still image should come back at once, with or without the timeline, using no more work than a redraw.

Today, when afterSwap sees redrawWanted, it clears the flag and sets target to studyShownFrame(), sceneTarget to 0 and seeking to true. So every timeline toggle while paused replays the show up to the paused frame. The picture hasn't changed, though. Only the overlay has. The timeline side now gains a kept copy of the paused frame without the timeline, plus timelineShowHeldFrame(). That call puts the copy back on screen, draws the timeline over it when shown, and presents. It returns false when nothing is kept or the screen size no longer matches. So in afterSwap I try it first, only when platformMode() is platformLive, and continue if it succeeds. Otherwise I fall back to seeking as before. I limit this to live play; what other modes require still needs a look.

The copy has to go stale safely. setStudyMode calls timelineForgetHeldFrame() on both enable and disable, so a copy never outlives a study session. studyKeptBytes must also count the held pixels through timelineKeptBytes(), or the memory report undercounts. Tests should pin down three things. Toggling the timeline while paused in live play leaves the frame and the seek state untouched. A size change or empty copy still seeks. Leaving study mode drops the kept bytes to zero.